The main window has a traffic list and a signals view docked in its workspace, but there is no place to look at a recorded log file inside the application. Users want a log view that sits in the workspace like the other views. It should come to the front when a log is opened, and it should follow the Chinese/English language switch. From that view they want to start a replay of the log they are looking at, without having to pick the file again in the replay dialog.

Right now MainWindow::PlaceWidgets builds the signals views, registers them with m_workspace through AddView, and connects SignalViews::DbcOpened so that opening a DBC raises that panel. Show rebuilds the menus and pushes the language to the traffic list, the signals views, the workspace and the Qt texts. I will follow the same pattern for a log view. I create a LogViewPanel owned by the window and register it under the key "log" with the title LOG_VIEW_TITLE from the app's texts. Its Opened signal raises it in the workspace. In Show it receives SetEnglish next to m_signals, so the language stays consistent. The header needs a forward declaration and an m_log member.

For replay, I don't want the panel to know about the dialog model, so it only emits ReplayWanted with a path. The window puts that path into m_dlg.replay() with Take, converting with ToUtf8. Then it runs the existing ReplayCommand, so the replay goes through the same path as the menu command. One thing I still need to check is whether ReplayCommand prompts or validates when the file is already set. Tests should check three things: the view is registered and is raised on Opened, switching languages retitles it, and ReplayWanted leaves the given path in the replay model before the command runs.